Tests that need a live Firebird server skip themselves whenever the server cannot be brought up, and each such test repeats its own skip check. The skip decision should live in one shared place, so that every server-dependent test skips the same way when there is no network or server, and future tests can reuse it.

Right now BackupAndRestaurarAreRefusedOnANetworkClient builds a FirebirdServer and, when servidor.problem() is not empty, calls GTEST_SKIP with that problem text. The same two-line check appears in the GeracaoServidor test, where it goes through a std::optional. Each copy can drift. Any future change to how a missing network is detected or reported would have to be made by hand in every test.

I'll put the check in a small support header, SemRede.h, as a SKIP_WITHOUT_NETWORK macro that takes the problem string. It has to be a macro and not a function, because GTEST_SKIP returns from the test body and only works when expanded there. Both call sites pass the string directly, so the optional-wrapped server works just as well. Other tests that start a FirebirdServer probably have the same check and still need a look. A test should pin down that an empty problem string lets the test run, and that a non-empty one skips it and reports the message.